The baseline block decoder and the progressive first-pass AC decoder each carry their own copy of the fast AC look-up that reads a symbol and its value together. The copies have already drifted slightly. I want one shared decode path so the two cannot diverge and both stay fast.

Today `ac_first` peeks `kLookaheadBits`, indexes `table.fast_ac` and, on a hit, consumes the packed length and unpacks the symbol and value. On a miss it calls `decode_symbol`, returns false for a negative result, and otherwise calls `receive_value` with `rs & 15`. The baseline loop does the same, except that it only reads a value when `rs > 0`. I will move this into one always-inlined helper next to `receive_value`. It returns the symbol and sets the value through a reference, and it sets the value to 0 when no bits follow. Keeping it inline matters because this is the innermost loop, so a plain call could cost speed. Returning -1 on no match lets each caller keep its own handling: `ac_first` still fails on a negative result, and the baseline still treats `rs <= 0` as the end of the block.

Behaviour should stay the same. An `rs` of 0 is the baseline end of block, or an EOB run with run 0 in progressive. It now reads no extra bits, since the size is 0 anyway. ZRL (0xF0) still goes through `receive_value` with size 0, as it did before. Both callers keep their `refill()` before each symbol, which the helper needs. Tests should check that coefficients and the EOB run match on images that use both the fast-table path and the slow path, and that a corrupt code still makes decoding fail.